The model soak driver compares both whole trees after every call. That catches a broken state right away, but it hides which later calls the broken state actually misleads. Sometimes a tree difference never changes any answer the API gives, and sometimes it does, and I can't tell which from the output. I want a command-line way to run the soak that compares only what the calls return, so that disagreements surface where a caller would see them. The reported kind and the shrunk sequence printed for each failure should follow the same rule.

Right now the soak loop parses its arguments strictly in pairs: the loop steps by two and stops at i + 1 < argc. That leaves no room for a bare switch, and an odd trailing argument is silently ignored. I am rewriting the loop to step one argument at a time. Options that take a value consume the next argument with ++i, but only when one exists. Anything that does not match falls through to the usage message, which now mentions --calls-only. The switch turns off survey on the shared Options value, which is true by default. Run, Shrink and Describe all take that same Options, so the same value has to reach each of them.

The whole-tree comparison lives in Runner::AfterStep and now runs only when survey_ is set. Without it, a disagreement shows up at a later call whose answer differs. Threading one Options struct through is better than adding another bool next to log. Shrink forces log off itself, so passing the caller's options does no harm. Shrink keeps a sequence only if it disagrees in the same way, meaning the same kind. That is why the runner appends " after " and the op name to kind when the first difference appears in a step. It tells the user which call a broken state misled, and it stops shrinking from drifting to a different failing op. The op names come from a table indexed by op_, which is set at the start of Step.

Edge cases to check: "--commands" as the last argument must now give usage instead of being dropped, and "--calls-only" must work in any position. A test should check three things. The default behaviour still fails on "tree after the call". With the switch, the same seed reports a call-level kind. The shrunk output printed by Describe stops at that call.